Today the data window's listed rows can only be exported as CSV or to MySQL. Users who work in Excel want to save them straight to an Excel workbook, including what the rows bill when billing rules are configured. This should be reachable from the File menu and from a button beside the other exports.

The File menu currently runs Open, Close, Open URL, Open Recent and Reload. After a separator come Export Timesheet (PDF) and Print Timesheet, then Exit. The data window's export group has two buttons, CSV and MySQL. I want an Excel export that writes the listed rows and adds what they bill when velloran.ini has billing rules. It belongs in the File menu group with the timesheet export and print, so that group's comment should now cover "written out" as well as "printed". I am putting "Export to &Excel..." first in that group, because it writes out what is listed, and the other two are about billing. Below the MySQL button I add a third button in the export column. That means the group box and the window need to grow, and the tab order needs the new button at its end.

The app needs an ExportDataExcel entry point. It suggests a dated file name on the desktop, skips saving when the dialog returns an empty path, and passes billing only when the rule list is non-empty. Failure messages should tell a create failure apart from a write failure, the same way the CSV messages do. The command line's --output option should probably write a workbook when the path ends in .xlsx. In this test I update the expected File menu entry list so it pins the new item's position and text. Exit stays last, and Open and Close keep their places at the top.